The preamp's loudness compensation trusts its model far too early. After a reset, a few samples' powers are enough for it to swap the static makeup for a model-derived gain, and hosts that send one- or two-frame blocks make that jump unreliable. When a stage starts being heard, its signal path should start from rest, but what its model has already learnt of the input should be kept.

Right now `compensationGain` moves off the static makeup once `inputTotal > 0`, so a single analysed sample counts as an input estimate. The correction by measured over predicted power kicks in once `outputTotal > 0`. With one-frame blocks that is nowhere near enough to estimate a level. I'm moving both tests behind `hasInputEstimate()` and `hasOutputEstimate()` on the model, so the threshold of about 5 ms of analysed samples lives in one place. When there is an input estimate but no output estimate, the gain should use the uncorrected prediction.

`reset()` currently clears the filters, shapers and thermal state and also resets `loudness`. A stage coming into play needs the first part but not the second. I'll pull the signal-path clearing out into `resetSignalPath()`. Then `reset()` calls it plus `loudness.reset()`, and the new `comeIntoPlay()` calls it plus `loudness.startPlaying()`. That way the gain is taken afresh and output measurement starts from rest, while what was learnt stays. Tests should check two things. First, the static gain holds frame by frame until the 5 ms point is reached. Second, after `comeIntoPlay` the filters and thermal are zero but the learnt input state survives. Whoever calls `comeIntoPlay` at the moment a stage becomes audible still needs a look.